The whole-deposit model rejects a material whose ModuleYoung is given against temperature. It reports that the plate takes a constant modulus, so users cannot run with temperature-dependent stiffness. The plate should accept such tables and use the modulus at each temperature, so stress predictions reflect how stiffness changes with heat.

Today CheckTablesTaken pushes a fault for any material with a non-empty Tables.ModuleYoung table. It gives English and French messages saying the plate takes a constant modulus. The stated reason was cost: each event should cost the same however many lamellae are laid. That limit is what I'm lifting. The plate is gaining a path for varying moduli. Events carry a field of moduli sampled at each event, StressOfLaid switches on ModuliVary, and the thermal run builds the field only when some ModuleYoung table is present. With that in place the validation fault is wrong, so I drop that block. The contact-layer Lambda check and the other figure checks stay as they are.

The validation test for NiCrAlY ModuleYoung should now expect no fault, where it used to expect one. The whole-deposit test that skipped ModuleYoung for a nonzero slope should now include it. It should check that a tiny slope moves nothing and that a one-value table matches the constant.